A channel's error stream can only be thrown away or mixed into the output today. Callers such as subsystem or exec users need stderr kept apart from stdout so they can report it without corrupting the output. The kept stderr must be capped so a chatty server cannot grow memory without limit.

In PumpChannels the I/O thread reads each stream and decides whether to hold back on flow control. With `kDiscard`, stderr bytes are skipped. With `kMerge`, they are appended to `st.in`. The flow-control check treats every stderr mode except `kDiscard` as feeding `st.in`, so adding a third mode means restating `kept` as "stderr only counts when merged" (`!= kMerge`). Otherwise separate stderr would pause the channel against the `high_mark` of a buffer it never fills.

For `kSeparate` I append to `st.err` under the lock and clamp to `kMaxSeparateStderr`. Anything beyond the cap is silently dropped, not held. Holding it would stall stdout behind an error stream nobody reads, and a reader who only polls `TakeStderr` at the end could then deadlock. I skip `cv.notify_all` for this case because readers wait on `in` and EOF. Whether any caller should be woken by stderr alone still needs a look. Tests should pin down that stdout and stderr stay apart, that truncation happens at the cap, that `TakeStderr` empties the buffer so later bytes can collect again, and that a stderr flood does not pause stdout.